The command handlers sit in a catch-all `qm::lib` namespace, alongside application state, crypto item kinds and logging helpers. That makes it hard to see which layer a name belongs to. We want the command handlers in their own command-layer namespace, with every dependency on the app and crypto layers spelled out where it is used. Behaviour must not change.

Today `cmd_inspect_qmre` and `cmd_reveal` live in `qm::lib`. They use `CommandResult`, `App`, `require_unlocked` and `item_kind_text` unqualified, because those names currently resolve through that shared namespace. Sibling command files (listing, forgetting, restoring, migrating, second vault) are moving to `qm::commands`. The app-layer names are moving to `qm::app` and the item kind helpers to `qm::crypto`. So this file has to follow, or it will no longer compile.

I'll rename the namespace to `qm::commands` and qualify each outside name at its point of use: `app::CommandResult`, `app::App`, `app::require_unlocked`, `crypto::item_kind_text`. I'm not adding using-declarations, because explicit qualification shows the layer boundary, which is the whole point. `Args`, `Err` and the `ops::` call stay as they are. `Args` probably lives in the commands namespace. The registration table that refers to these handlers needs a look so it picks them up under the new namespace. A test should only confirm that inspect still returns name, kind and size, and that reveal still returns null.